`Process::WaitFor` notices that a child has exited later than it should. It checks periodically and sleeps between checks, and the sleep grows up to tens of milliseconds. A process that ends right after a check is only seen at the next one. Every short-lived child therefore costs extra wall time, and a long wait burns wakeups doing nothing.

`WaitFor` should return as soon as the child exits, with the same exit status as today. Past the limit it should still kill the child and return nothing. It has to keep working on systems that lack newer kernel facilities.

Right now `WaitFor` loops on `waitpid` with `WNOHANG`. The pause between looks starts at 200 microseconds and doubles up to 20 milliseconds. Once the wait has run a while, an exit can go unnoticed for up to 20 ms. The loop reaps as it looks. Any `waitpid` error other than `EINTR` clears `pid_` and returns nothing. Passing the deadline calls `Kill` and returns nothing.

I plan to split the work into two parts. A private const helper, `WaitUntilEnded(deadline)`, only learns whether the process has ended. `WaitFor` then reaps with a blocking `waitpid` that retries on `EINTR`, clears `pid_`, and maps the status through `ExitStatusOf`. The helper first tries `pidfd_open` through `syscall`, because that descriptor becomes readable the instant the process exits. It polls with the time left, rounded up to whole milliseconds so it does not wake just before the deadline, and clamped at zero. It retries on `EINTR` and closes the descriptor afterwards. If `pidfd_open` fails, the fallback keeps the growing-pause loop but uses `waitid` with `WNOWAIT`, so it does not reap. Reaping stays in one place either way. I prefer this to a `SIGCHLD` handler, which is process-wide state, and to a blocking wait on another thread, which cannot be given a timeout.

Some edge cases need care. In the fallback, a `waitid` error other than `EINTR` counts as "ended". The following `waitpid` then fails, and `WaitFor` clears `pid_` and returns nothing, which matches today. A `poll` error other than `EINTR` counts as "not ended", so the child is killed. That is a slight change from today's behaviour and worth knowing about. A zero or already-past limit gives a poll timeout of 0.

The header needs the new private declaration. The source needs `poll.h`, `sys/syscall.h` and `<algorithm>`. Whether `SYS_pidfd_open` is defined on every toolchain we build with still needs a look.

Tests should pin down three things. A child that exits immediately should return its exit code well under any old pause length. A child that outlives the limit should be killed, with `WaitFor` returning nothing. A second `WaitFor` after reaping should return nothing, because `pid_` is cleared.